The shared scores header can only describe a score as hits with a raised-cosine bump per axis. The rhythm families of the continuum pack need more. Each event has to crest exactly at a possibly fractional pip. It has to rise over its own attack and fall over its own decay. It should also be able to use a flatter-crested smoothstep shape instead of the raised cosine. Without this, those families cannot be written as scores with peaks on exact rational beat positions.

Today the header offers hits, which are one raised-cosine bump per axis, plus the Euclidean onset rule and `hands` for stickings. Nothing lets one event rise and fall over different widths, and nothing offers a contour other than the raised cosine. The continuum rhythm code, where `score_table` is meant to turn a list of events into a three-axis table, needs both. So I am adding a gesture type: a crest pip, a three-axis height, an attack width, a decay width, and a contour choice that defaults to the raised cosine. A function sums every gesture at pip k, with distances taken around the loop.

I am not stretching the hit type, because the existing asymmetric `envelope` already does what the raised-cosine case needs. I reuse it directly. The new `smooth_bump` is symmetric, so for the smoothstep case I choose its half-width by the sign of `loop_distance`. Before the crest it uses attack, and at or after the crest it uses decay. At distance zero both give exactly h, so the crest lands precisely on the pip. Each axis is evaluated on its own, so a zero height on one axis contributes nothing there. A zero attack or decay would divide by zero in `smooth_bump`, so callers should keep widths positive. Flanks wider than half the loop are probably clipped by how `loop_distance` wraps; this still needs a check. I will also update the header's opening comment.

Tests should pin down several things: the exact crest value at a fractional pip, zero beyond the attack before the crest and beyond the decay after it, wrap-around across the loop end, additive overlap of two gestures, and both contours.